The host's message callbacks for Kelda, Deza and Vuriz are eight near-identical functions. Each one repeats the same steps: format the message, then post it to the panel or write it to the log under a fixed source tag. The log callbacks also each repeat the check that skips the work when no log is open. This repetition makes it easy for one source to drift from the others when the routing changes, and it makes adding a source tedious. The callbacks should share one definition of each behaviour, with nothing visible changing for callers.

Today every panel callback formats its arguments with VaFormatA or VaFormatW and hands the result to PostMessage with a source constant such as kSourceKelda, kSourceDeza or kSourceVuriz. Every log callback first returns if LogExists() is false, then formats and calls WriteLog with its source constant. The only differences between them are the source tag and whether the format string is narrow or char16_t. So the rule "don't format when there is no log" sits in four places, and the panel routing sits in four.

I'll pull these into two small helpers in an anonymous namespace. One posts already-formatted text to the panel for a given source. The other is a template over the character type that checks LogExists() before doing anything. It then picks VaFormatA or VaFormatW with `if constexpr` on the character width, so the narrow and wide log callbacks share one body. Overloading on the format type would also work. But the template keeps the early-return rule in exactly one place, and that rule is the one I most want not to drift. The panel side stays simple: panel callbacks format at the call site and pass a std::string. That requires VaFormatW's result to convert to std::string, which PostMessage already seems to accept, but I should confirm it compiles without an unexpected conversion. Each va_list is still consumed exactly once, by a single format call, so passing it through a helper is fine.

Behaviour must stay the same. Panel messages are formatted and posted whether or not a log exists. Log messages are neither formatted nor written when no log exists. Each callback keeps its own source tag. A test should check each of these. With a log open, each of the eight log and panel entry points should produce output tagged with the right source, and the wide callbacks should keep their text intact. With no log open, the log callbacks should write nothing while panel messages still arrive.